A play request can come from a thread other than the GUI thread, but playback code touches GUI objects and player state. I want such a request to be queued and to run on the GUI thread's event loop, never on the caller's thread.

PlayControl can start playback through PlayCurrentFile, which the existing tests call directly from the test (GUI) thread. Once the player is created, it sets context.PlayingNow. Nothing seems to marshal a call that comes from another thread. Invoking PlayCurrentFile from a worker thread would therefore probably run the GUI and player work on that worker. I am adding a requestPlayCurrentFile entry point that hands the work to the GUI thread, likely by posting a queued invocation on the control object. It should post rather than call directly so that the caller is never blocked. A blocking queued connection would be the other option, but it deadlocks if the GUI thread is waiting on the caller. I also need a playStarted signal so that observers can tell when playback actually began.

The test creates the player and selects row 0. It calls the request from a std::thread and joins that thread. At this point the slot must not have run yet, because the GUI thread has not spun its event loop. The test then waits with QTest::qWaitFor and kPatienceMs. It checks that playStarted fired on the test's own thread and that PlayingNow is true.